The piano on the computer keyboard learns which keys are down by polling key positions once per frame. A key pressed and released between two frame passes is lost, and a wrong key a game refuses cannot be tracked reliably. The piano, and the F6/F7 setting keys, should act on every key press the window receives, however brief.

Right now scene input offers ReadKeyState with kKeyUp, kKeyPressed, kKeyReleased and kKeyHeld. It asks platform::KeyIsDown at call time, folds the result into a caller-held state, and forces kKeyUp while TransitionStep() is non-zero. The computer keyboard keeps one such state for every note key and for Shift and Ctrl. The main controls keep two more for F6 and F7. Because the answer is a snapshot of key position at poll time, a tap that falls between polls is never seen. I want the piano driven by the key events themselves. So the computer keyboard will keep down state, timestamps, and the octave keys from events, routed through a separate piano input module, and ReadKeyState and its constants go away.

F6 and F7 only need "went down since the last pass." I'll add KeyWentDown, backed by a 256-bit set. PressKey sets the bit under the same condition that already sets keyPressed, so a key repeat is not counted again, and ClearKeyPress resets it. Out-of-range codes are bounds-checked in both places. One difference: KeyWentDown does not go silent during a wipe as ReadKeyState did, and the removed test covered that silence. Whether RunSettingKeys needs that guard is worth a look. New tests should show that a key that went down is seen for one pass and cleared after it, and that a repeat press is not counted.